Dragging elements in a diagram has three rough edges. After a drop, the selection does not follow the elements that were dropped. There is no way to drop into the first place of a loop body or of a conditional's branch. And after a drop from another window, the window dragged from stays active, so Ctrl+Z takes back that window's last edit instead of the drop.

What is wanted: the dropped run ends up selected, and nothing else is. Any place in a body or branch, including the first one, can be reached by dragging. The window that takes a drop becomes the active one, so that the next undo removes the drop there and leaves the source window alone.

Today `moveSelection(at, mode, copy)` and `dropRun(stream, at, mode)` both place the run through `Sequence::insertionTarget`. That is the rule for new elements and pastes: a line before an element, chosen by the insert mode. It was not made for dragging. It does not select what arrives, and it probably cannot name index 0 of a nested sequence from a point over the compound element's head. So a user cannot drag something in ahead of the first statement of a loop body or an else branch. The drop view also does nothing about which MDI window is active, so undo goes to whichever document was active before the drop.

I am giving drops their own rule, `Sequence::dropTarget`, based on which half of an element or head the point falls in. Above the first element of a sequence, the target is index 0. Over a compound element's head, the upper half means before the compound itself. The lower half, down to where the nested sequence begins, means the first place of the body whose column holds the point, or of the first body if no column holds it. Everywhere else, the upper or lower half of an element means before or after it. I prefer this to bending `insertionTarget`, because the insertion preview for new elements and pastes should keep its current behaviour.

The insert-mode parameter drops out of both moving calls, since the mode no longer decides a drop. `selectionTarget` switches to the drop rule. `insertionPreview` gains an `Inserting::Drop` case, so the preview drawn during a foreign drag matches where the run will actually land. After the edit, both the move and the drop have to select the run that arrived. In the view, the drop handler has to make its sub-window the active one in the MDI area. That part still needs a look at how the frame tracks its active document.

There are edge cases to keep in mind. For a conditional, the point under the head must pick the branch by column, or a drop meant for the otherwise branch would land in the then branch. A branch whose first element is the empty statement should be replaced rather than pushed down, so the target carries the replace flag there. A loop dropped into its own body must still be refused, and the existing test covers that.

The moving tests should pin all of this down. I will add a small `selected` helper that returns each element's selection state. After a plain drag and after a Ctrl-copy, only the arriving element is selected. A new test builds a while loop with "c" in its body, a conditional with "e" in its second branch, and a trailing "d". It drags "d" to the upper part of the first body element, then to just above the body, then to the upper part of the loop head, and after each drop it checks where "d" ended up. It then does the same for the otherwise branch.

The cross-window test needs more setup. I will open the second view first and switch back to the source through the `QMdiArea`, which needs an include. Then I will do an Alt+Up there, so the source window has its own undoable edit. After the drop, the test checks four things: the copy in the other window is selected, the target is the active document, triggering "EditUndoItem" empties the target, and the source keeps its reordered "zwei", "eins".